Changing a receipt's bank reference today only works inside a transaction the caller opens and closes. The change should save itself in one step, the way a payment does, and leave no transaction open afterwards, whether it succeeds or is refused.

The bank-change test opens a transaction on dataModule before each call to ReferenceBanqueRecu::Enregistrer and rolls it back afterwards. So the save probably counts on its caller for the transaction, and unlike a payment it gets none of the handling for meeting another writer. PaymentRecorder keeps that handling to itself: the retry counts for deadlock and lock-wait time-out, the wait budget drawn from LockWaitSeconds, and the uneven pauses. I want the bank change to commit or roll back on its own with the same treatment. Copying the retry code is the wrong fix. Instead I move it into a shared write helper under data/writes, next to GuardedWrite, so PaymentRecorder and Enregistrer both call it.

With that in place, the test stops opening and rolling back its own transaction and calls Enregistrer directly. It still expects no throw for r2 and AppError for r3. After each call it checks that dataModule->InTransaction() is false, so neither the success nor the AppError leaves a transaction behind. The stored value for r3 must stay "778899|2", which confirms the refused save wrote nothing. Other callers that wrap Enregistrer in their own transaction still need checking.